When the door shows a line-editing prompt, it throws away all pending input. A caller who answers as soon as the prompt appears on their screen, before the door starts reading, loses that answer. Only keys typed before the prompt reached the caller should be discarded. Keys typed after it arrived are the line and must be kept, however quickly they came. The test link used to script callers must be able to model that caller, and also a caller whose output is held because they are not reading.

EditLine calls SerialFlushInput before reading a line, and that clears everything received. On the scripted test link, SerialFlushInput releases the chunks that are due, clears received_, and resets readPos_. It cannot tell stale type-ahead from a reply that arrived after the prompt was sent. So EditLine will call a new link operation, DropTypeAhead, and each link implements it. Utf8Link forwards it to the inner link and also throws away its decoded buffer and partial decoder state, because anything already decoded was read before the prompt went out.

For the scripted link, I'll count every received byte in receivedTotal_. Each send that is not held records receivedAtLastSend_, after first releasing any chunks that are due. DropTypeAhead works out the absolute position of the first unread byte and advances readPos_ past whatever had arrived by the last send, capped at what is unread. It counts as one flush. If nothing has been sent yet, it falls back to a plain flush. If output is held because the caller isn't reading, their prompt hasn't reached them. In that case I flush, and I set dropBefore_ to readAgainAt_ so chunks due before then are discarded when they are released.

To model the quick caller, ArriveOnceSent queues bytes that are delivered the moment the sent text contains `shown`. Each answer fires once and is then erased. Answers are checked only on a send that is not cut short by DropCarrierAfterSending. Tests should pin down four things: a reply that arrives through that hook after the prompt survives EditLine; input from before the prompt is dropped; the held-output case drops until the caller reads again; and Utf8Link drops half-decoded bytes and counts a single flush.